Calling StopAll from a host window's message handler, which runs on the printer's worker thread, makes StopAll wait for that same worker. With a long or infinite stop limit it hangs. StopAll should return at once in that case, and the worker should end when the handler returns. The test host needs a way to run code in response to each message so this can be tested.

Today TestHost's window procedure only records each message. It takes m_lock, pushes a StatusMsg (the lp text, or "unexpected message " plus the message number), and then notifies m_cond. A test cannot react to a message on the sending thread, so it cannot reproduce a handler calling StopAll from the worker. I'm adding a public onMessage callback. The procedure builds the StatusMsg first, records it and notifies under the lock, and then calls onMessage after the lock is released. Calling it outside the lock matters. The handler may call StopAll, and other threads calling Messages() or WaitFor probably take m_lock, so the callback must not run while holding it. The text for an unexpected message loses its number, which keeps the constructor a single expression.

In CRODAVEvo::StopAll, the worker is now given up at once when t_worker equals w.get(), and ended starts out false. The test sets the stop limit to INFINITE and calls StopAll when Done arrives. It should pin three things. RunningWorkers reaches 0, which needs the leak-on-failure path so a hang doesn't block teardown. A later Print reports NoWorker. IsEmpty is true.